When the logger's serial port can't be opened, all we learn is whether it was a permission refusal. A user can't tell "not in the device's group" from "another program has it open" from "not plugged in". The app should say which one it is, for which device, and what group to join, so the user can fix it.

Today the SerialChannel interface has a single LastOpenDenied() yes/no, defaulting to false. The Qt channel sets its m_denied flag from QSerialPort::PermissionError. Qt reports a device held by another program as a permission error too, so "busy" gets mislabelled as "denied". A missing device is folded in with everything else. I want the interface to carry a small enumeration instead: None, Denied, Busy, Missing, Other. LastOpenDenied stays as a non-virtual wrapper so existing callers keep working.

The base class also needs DeviceOf(n) and DeniedGroup(), so that messages can name the path and the group. Their defaults are "port n" and "dialout", which lets fake channels in tests work without overriding anything. The default LastOpenError returns Other, not None, so an unknown channel never implies success.

The Qt side has to tell Denied from Busy by checking the file's access rights. It should fall back to dialout when the owning group is root or empty.

Tests should pin down that each error kind produces the right message. They should also cover how multiple denied and busy devices are combined, and the text when no device is configured.